When ICU runs out of memory inside our text helpers, the failure gets lost. A string ICU could not allocate comes back empty or unchanged and looks like real text. An NFKD normalizer that could not be fetched or run falls back to the input. Callers then act on wrong text. Running out of memory should show up as an ordinary allocation failure, so the command can refuse with an out-of-memory answer instead of carrying on with bad data.

Today `to_icu` returns whatever `UnicodeString::fromUTF8` produces. `from_icu` converts any `UnicodeString` with `toUTF8String`. When ICU cannot allocate, it marks the string bogus and keeps going, so the conversion quietly yields an empty or truncated string. `nfkd` treats every `U_FAILURE` the same way and returns the input unchanged. That is reasonable for a real normalizer error, but for `U_MEMORY_ALLOCATION_ERROR` it hides memory exhaustion behind text that looks valid. Elsewhere the project now treats `std::bad_alloc` as the command's refusal: the regex compile rethrows it rather than reporting a pattern failure, and set building throws it too. The text layer should match.

I'll add a small helper that throws `std::bad_alloc` when a string is bogus and call it on both sides of the UTF-8 conversion. In `nfkd` I'll check for the memory error before the generic failure fallback, both after fetching the instance and after normalizing, so the fallback only covers genuine non-memory errors. I'm keeping the fallback rather than throwing on every failure because non-memory errors aren't exhaustion.

This needs `<new>`. Tests should check that a bogus `UnicodeString` fed to `from_icu` throws `std::bad_alloc` rather than returning an empty string, and that `nfkd` still normalizes ordinary input as before.